The timeline has no host action for adding an effect or a text item. Users want to choose one from a dialog and have it placed at the playhead of a named timeline. That makes effects and titles reachable from scripts the same way split, duplicate and zoom-to-fit already are.

Timeline actions are registered by number in RegisterTimelineActions. The list currently ends at 218 with OnZoomToFit, after split at 216 and duplicate at 217. Each handler is a small function in the anonymous namespace that takes ActionArgs. There is nothing yet for picking an effect or a text item. The work itself lives in the timeline action layer, where PickEffectAction and PickTextAction are declared to open a dialog and then add the pick at the playhead. So this file only needs the thin wrappers. OnPickEffect and OnPickText pass a.text(0), the rectangle name, straight through. They get registered as 219 and 220, the next free numbers in sequence.

I keep the wrappers trivial, as the other handlers do. The dialog work, and any lookup failure such as an unknown rectangle name, are handled inside the Pick functions, not here. That behaviour probably still needs a check there. A test should pin down two things. Actions 219 and 220 must reach the right Pick function with the rectangle name from argument 0. Numbers 216 to 218 must still map to their old handlers.